Passing a lambda straight to the list's callback methods (Apply, Apply2, Search, Search2, SearchIndex, SearchIndex2, Filter, Filter2, Sort, Sort2) is awkward. A captureless lambda fits both the plain-function and the bound overload, so today callers have to prefix it with '+' to choose one. I want any callable, captureless or capturing, to be accepted as written, with no special syntax. A captureless lambda should still go through the plain form, and a null callback must still throw std::invalid_argument.

Each method comes in two overloads. One takes a plain function pointer such as CTApplyProc or CTSearchProc. The other takes a const reference to the std::function "O" form. A capturing lambda only converts to the std::function, so it already works. A captureless lambda converts to both, and the call is ambiguous. The header comment works around this by telling users to write '+'. That is easy to forget, and it makes an ordinary lambda call fail to compile.

I don't want to drop either overload, because existing callers pass plain pointers and bound methods. Instead I'll add one constrained template per method. Each is gated on std::is_constructible_v with the matching O type and forwards to a small Dispatch helper. When the callable converts to the plain pointer type, Dispatch calls the plain overload. Otherwise it wraps the callable in the bound form. This keeps the cheap pointer path for captureless lambdas, and callers no longer have to choose. The header needs <type_traits> and <utility>, and the callback comment must describe the new rule.

The overload interplay needs care. A temporary std::function and nullptr are both exact matches for the template, so Dispatch must handle them. nullptr in particular must still reach the existing null check and throw std::invalid_argument. A const lvalue std::function should still resolve cleanly. The test should cover all of this: captureless and capturing lambdas for Apply, a captureless lambda for Apply2, every Search, SearchIndex and Filter variant with one- and two-data lambdas, Sort and Sort2 with lambdas, a temporary CTSortProcO, a stored const CTSearchProcO, and Apply(nullptr, nullptr) throwing.